When the editor asks whether to save changes, the user can only answer yes or no. There is no way to back out and keep editing, so a stray close can throw away work or force an unwanted save. The question should offer Ano, Ne and Storno, with Ano as the default and Esc meaning Storno.

The Messenger interface offers ask, which answers only true or false. QtMessenger implements it with QMessageBox::warning using Yes and No and a chosen preset. A save-before-close question needs a third outcome, so a boolean cannot carry it. I am adding a three-valued answer and a method that returns it. In the interface it has a default body that maps ask with Default::Yes onto Yes or No. That way any other Messenger subclass, probably including test doubles, keeps compiling and behaves as before, only without Cancel.

QtMessenger overrides it with a warning QMessageBox. The buttons are labelled Ano, Ne and Storno. Ano is the default, Storno is the escape button, and each button gets an object name so tests can find and click it. Closing the box any other way also counts as Cancel, because only Ano and Ne map to Yes and No. The save-question caller in the editor still needs updating to act on Cancel. A test should pin down that Esc yields Cancel and that Enter yields Yes.